Under the address-sanitizer build, tests that wait on the event loop time out beside busy loops. The shared wait ceiling is one fixed value for every build, and sanitizer runs are roughly three times slower, so a heavy flood of package reloads misses the deadline under load. The wait ceilings in that build should scale the way its tests' own timeouts already do, so that slow but correct runs pass.

Right now `kBusyCeilingMs` is a flat 30000 ms, the default for `waitUntil`. `kProgramRunCeilingMs` is four times that. Both are the same whatever the build. The sanitizer build runs some three times slower. A flood of 200 packages, each reloading every list, took over 30 s at a load of 80 on eight cores. So the default wait fails even though nothing is wrong. A wait that holds returns as soon as its condition is true, so a longer ceiling costs time only when a test really fails. That makes raising it cheap.

I could raise the single value for everyone, but that would make real failures in the normal build hang three times longer for no gain. Instead I'll make the ceiling depend on `kUnderAsan`: 90000 ms under the sanitizer, 30000 ms otherwise. That mirrors the threefold test timeouts I believe cmake/QelTargets.cmake already applies to that build, though I should confirm the factor there. `kUnderAsan` is defined below the ceilings today, so the ceilings move after its `#if` block so the constant exists when they use it. `kProgramRunCeilingMs` stays four times `kBusyCeilingMs` and so grows with it. The outer test timeout must stay above these ceilings, or ctest would kill a test before its own wait reports the failure. That is worth checking against the cmake values.